The helper that counts the bytes before the first set bit of a 64-bit mask goes through the compiler's trailing-zero-count intrinsic. On pre-Skylake Intel parts the compiler may emit an extra register clear for that intrinsic. This helper should emit a bare TZCNT, the same as the neighbouring helper already does.

Today `bits_before_first` calls `_tzcnt_u64` and casts the result to unsigned. Right below it, `lowest_bit_at` already gets the lowest set bit's place (64 for none) from an inline `tzcnt` asm. Its comment explains why: GCC clears the destination register first for processors whose TZCNT waits on its destination's old value, and none that has AVX-512 is such a processor. Going through the intrinsic can therefore bring back that clear in this AVX-512 path. So two helpers compute the same thing in two different ways.

Rather than adding a second asm block, I have `bits_before_first` cast the result of `lowest_bit_at`, so only one place uses the instruction directly. To do that I have to define it after `lowest_bit_at`, so I move it below. Its meaning stays the same, including 64 for a zero mask. A test should pin down zero giving 64, bit 0 giving 0, and bit 63 giving 63. Callers keep the same name and type, so they probably need no change.